Printing a document that contains an image wider than the page goes wrong. When the print rewraps text to the page, the image should shrink to fit the printable width and keep its proportions. When the print keeps the window's layout, the image should keep its size within the window's width, and the whole layout is then scaled onto the page. In both cases nothing should spill past the right margin. Wide pasted images such as banners and screenshots are common, so this matters.

The existing printing test covers tags. A large tag shrinks when rewrapping, and a small one prints at its size in points inside the margin. An ordinary image attachment wider than the page is not covered. I suspect it is laid out at its natural 1000-point width and runs past the printable area when rewrapping, because nothing limits an attachment cell's size to the text container's width. I still need to check where the tag shrinking happens, probably in the tag's own cell sizing. If so, the general attachment cell needs the same limit, based on the container width at layout time, and it should scale the height by the same factor rather than clamp only the width.

There are two cases. With rewrapping, the container is the page's printable width, so the image should come out about 445 points wide. That is a little under the 451-point content width, probably because of line-fragment padding, and 40 points high becomes about 18. Without rewrapping, the container is the window's 1100 points, so the 1000-point image fits unchanged, and the page-fit scaling of 451/1100 shrinks it to about 410 by 16. The clamp must not apply twice in this second case. It must also leave images that already fit at their natural size.

For the test, I fill a 1000×40 image with a distinct colour, print it both ways through operationFor with a 1100×400 window, and draw page 1. Then I find the bounding box of pixels with that exact colour. The box must not extend past 596 − 72 + 1, and its height and width must match the expected proportional sizes within a small tolerance. A distorted or clipped image fails that check even when it stays inside the margin.